When the subject in the picture moves, the fire does not move with it. Living tongues keep circling and drawing at the cell where they were born, so the flames are left burning where the subject used to be. A host should be able to choose to have the fire follow a moving subject. On a still picture the output should stay exactly as it is today.

Today moveTongues sends a tongue to spawnParticle only when its life has run out. A living tongue keeps its originColumn and originRow even after the mask has moved off that cell. To fix this, when following is on, a tongue whose birth cell is no longer a mask cell should be respawned the same way a dead one is. That needs a predicate, bornOnMask, next to plotHeat and drawHeatDisc. It takes the Particle and the SpawnArea and returns false for a column or row outside the area's columns and rows. Those bounds matter because a record can be left over from a wider plane. The predicate also bounds-checks the flat index against mask.size() before it reads the byte.

I am not cutting life short or clearing the mask hit by hand. Reusing the dead-tongue path keeps spawning in one place. The predicate needs a declaration in the header, next to a followSubject field on TongueMotion. The renderer passes that field down from its settings. Tests should cover several cases: following off, which still draws at the birth cell; a birth cell on the mask; a birth cell off the mask, which is reborn on the mask without drawing; an empty mask; and a birth column past the plane. A still picture should give identical bytes whether following is on or off.